The scenario source format can already describe hedgerow lanes, ruins, a river and bridges, but it has no way to ask for wet ground. A battle set on a wet plain such as the Peel ends up with the same dry open ground as anywhere else. Scenario authors need a keyword that takes a percentage and lays patches of marsh over about that share of the map. The marsh should go only on open ground, never over roads, buildings, water or woods. It should form natural-looking patches rather than scattered single tiles, so that wet-country battles look and play like wet country.

Today Parse reads a source file of keywords into a Scenario, and LayMap runs RandomMapGenerator::Generate and then paints the source's extras over the result. It lays bocage when asked, then turns buildings to rubble for ruins, then handles the river and bridges. No keyword touches open ground, so marsh can only appear if the generator happens to place it. A wet-plain scenario needs to say how wet it is, in the same spirit as `ruins <percent>`.

I'll add a `bog <percent>` keyword, parsed like ruins with Expect(2). I'll accept only 1 to 50 rather than up to 100, because a map that is mostly bog would hardly be playable, and a cap of half the map keeps it a feature rather than the whole terrain. The Scenario gets a `bog` count defaulting to 0, and LayMap calls the new painter only when it is positive. Marsh is tile code 12, next to the existing kWater and kRubble constants. The header comment also needs the new line describing the keyword.

For the painting I could simply draw random tiles until the share is met, but that gives a speckle of lone marsh tiles. Instead each patch starts at a drawn tile and wanders with the existing kSideX/kSideY steps for 12 plus Random(24) steps. At each step it marks the tile and its four neighbours, which gives a blob a few tiles wide. The walk clamps to the map edge, and each neighbour is checked with tiles.Contains. A tile qualifies only if both its code and its roadCode are 0, which covers the open-ground rule in one test. I count only tiles I actually turn into marsh. Re-visited marsh has code 12 and is skipped, so `laid` tracks real coverage.

Termination matters. On a map with little open ground the wanted total, w*h*percent/100, may never be reached. So the outer loop gives up after w*h patch draws, and both loops also stop as soon as the wanted count is laid. The painter runs after bocage, so hedgerow tiles are already non-zero and stay untouched. It runs before ruins, which only converts buildings, so the two don't interact. I still need to check whether the river is painted after this point and can overwrite marsh in its column. If it does, that slightly lowers coverage but leaves sensible terrain.

The shipped "Across the Peel" operation probably needs a bog line in its source for the change to show up. The test's map counting should tally code 12 tiles. Then, for each of the battles it plays, it should assert that marsh covers more than one tile in thirty of the map. That pins down that the keyword reaches the played map and lays a meaningful share of it, with a margin loose enough for the random layout.